The board renderer draws only the default look. The menu's border choice ("Default", "Marble", "Ivory") and "Show Platform" make no difference to how the board is drawn. "High-resolution Models" never shows rounded tiles in 3D. The grid games, Kumika and Hashira, have no way to be drawn through this renderer at all. Users expect these menu options to change what appears on screen, and the grid games need to be playable. The renderer should pick up the menu's render options, draw the chosen border, the platform and rounded models, and draw grid boards using the small tile set.

Right now BoardLook carries colored_layers, fully_textured, highlight_current, shadows and a few more flags, and the caller fills them in one by one. BindBorder takes a single fully_textured bool and binds textures_.border() whenever that bool is set and a border texture exists. Nothing in the look says which border the user chose or whether a platform should appear. Tile geometry goes up through boxes_, sides_ and shadows_ in Upload. No vertex buffer exists for rounded models, for a platform slab, or for a grid board.

First, the look needs a BorderKind and a platform flag. I also want one free function that copies a RenderOptions into a BoardLook. Then every caller maps the menu the same way, and none of them forgets border or platform. It should copy only the fields that belong to the menu and leave time_ms, animation_type and lighting alone, because those come from elsewhere. BindBorder then takes the whole look and resolves the texture by kind. Ivory tiles keep the Default texture on their backs, so BindBorder also gets a back_span parameter. When back_span is set and the border is Ivory, it falls back to Default. I'm keeping the texture lookup in textures_ with a per-kind accessor rather than storing extra GLuints here. If a Marble or Ivory picture is empty, the accessor should return the Default texture or zero. The existing "fully_textured && border" check then still falls through to untextured drawing.

The loading entry points mirror SetTileSet. SetBorderPictures hands marble and ivory to textures_. SetPlatformPictures combines the platform and the logo into one picture set. SetSmallTileSet cuts the strip into 32 or 64 pixel tiles depending on high_resolution. The platform slab never changes, so it is uploaded once in Init. Rounded models go into a ModelBatch that Upload refreshes from the geometry, the scene factors and go_3d.

For the grid games I add SetGridBoard and RenderGrid instead of pushing them through Render. A grid board has no core::Board, no marks and no removal animation. Kumika's and Hashira's moving tiles also change every frame, so the upload can't be tied to uploaded_revision_. SetGridBoard stores the box and face vertex counts so RenderGrid knows how much to draw. To share the viewport and projection setup and the restore to the whole client area between Render and RenderGrid, I split out BeginScene and EndScene. DrawPlatform and DrawModels become private helpers. BoardScene needs a separate RefreshFactors, so callers can get current factors for a grid board without rebuilding tiles.

For tests, the mapping function should copy every menu field it covers and leave time_ms untouched. BindBorder should fall back when Ivory is chosen for a back span, and when a border picture is empty. With default settings Render should behave as it does today. The benchmarks should gain a 3D frame with rounded models at resolution 30 and a timing of the model build. That shows the shared model is built once and not every frame.